When a run has no one to ask whether to replace an existing file or item, the file is kept. The run's result does not show this today, and the run can still report itself as complete. The result should list every file kept that way. A run that kept any such file should not count as complete, so callers can tell the user what was left untouched.

TRunResult records the items done, failures, password skips, cancel and abort. Complete() is true when there are no failures and no skips and the run was neither cancelled nor aborted. When an overwrite question has nobody to answer it, the existing file is kept, and nothing in the record says so. The run then reads as complete even though some items were not written as asked. I am adding a separate Kept list of names, next to Skipped, instead of folding these into Failures. A kept file is not an error and has no native error code or message, and callers will probably want to word it differently.

Complete() also has to test Kept.empty(). The event dispatch code that answers the overwrite question needs to push names into Kept, which still needs a look. The merging helper that takes inner verb records into an outer RecordRun must copy Kept too. A test should run extraction with no prompt onto an existing file. It should check that the name appears in Kept and that Complete() is false.